The OASIS reader accepts text strings that hold a NUL byte, a line feed or a carriage return. It hands them to the library unchanged, but the library's texts file keeps one string per line, so such a text is silently damaged. Cell names are already refused for the same bytes. Texts should be refused too, with a message that names the cell using the bad text, whether the TEXTSTRING comes before or after that use. A TEXTSTRING no text uses should not break the read. Separately, property values are skipped, yet large integers inside them still fail the read. Integers of up to 64 bits should be read over.

Today `ReadTextString` gives every string to `loader_->TextIndex`, or to `loader_->NameText` when a text has already used the number. It never checks the string's bytes. `ReadCellNameString` already refuses NUL, `\n` and `\r` with an inline `find_first_of`. I'll lift that test into a shared helper so names and texts use the same rule, and add a helper that fails with "Text string holds a NUL byte or a line break in cell %s".

The check can't simply run when the TEXTSTRING is read. The table can be anywhere, and strict-mode writers put every table at the end. The message should also name the cell that uses the text, and an unused bad string should not end the read, since nothing would ever be stored. Rewriting the bytes would quietly change the text, so I'd rather refuse it.

That leaves two orders. If the TEXTSTRING comes first, I keep its number in a new set of unstorable numbers instead of creating a library text. `ReadText` checks that set before looking the number up and fails with the current cell from `loader_->CellName()`. If a text comes first, `unnamedTexts_` already holds the number while the text slot waits for its string. I'll make it a `std::map` from number to the name of the first cell that used it. When the bad string arrives, the error names that cell, not whatever cell happens to be current. The final "has no TEXTSTRING" report then reads `begin()->first`.

Edge cases. A number that is set aside and then given again must still be "defined twice". `textNumbers_` never sees that number, so the check against the new set has to come before the `textNumbers_` lookup. Implicitly numbered TEXTSTRINGs go through the same path once their number is assigned. I need to erase from `unnamedTexts_` only after the bytes are checked. The whole read fails anyway, and tests expect that nothing of a failed read stays.

On properties, `PropertyValue` reads the integers of its values with `Unsigned()` and `Signed()`. Those probably cap values at a width meant for geometry, so a large property integer fails the read even though the value is thrown away. Since nothing keeps it, I'll skip each integer with the raw byte-chain reader, `ReadChain(*this, Byte())`. Signed integers use the same groups, with the sign in the low bit, so one lambda covers unsigned, signed, the real forms with integer parts, and string references. Types 8 and 9 can then share a case. Past 64 bits the file is still broken, and I expect the chain reader to fail with "Integer too large". I should confirm that. I'll add a comment on the declaration in the header.

Tests go into the broken-files table. A literal text holding `\n`, another holding `\r`, and another holding a NUL each fail with cell A named. An explicit TEXTSTRING with a line break that comes before its use, in a file where cell B comes first, must still name A. A TEXTSTRING with `\r` that comes after uses in cells A and B must name A, the first user. So must an implicit TEXTSTRING holding a NUL that comes after its use. A bad TEXTSTRING redefined with a good string is still "reference number 5 defined twice". A new test writes a PROPERTY with values up to 2^64 − 1: unsigned 2^31 and 2^64 − 1, signed −2^62, whole and ratio reals, and a string reference of 2^50. Each should read cleanly, leaving one cell with its rectangle. A 65-bit unsigned value should fail. The same file carries an unused TEXTSTRING holding a line break, which pins down that an unused bad string is dropped without error.